The test sources do not follow one brace and line-break style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share the condition's line, and small vertex arrays are packed two entries per line. This makes diffs noisy and the files hard to scan. It also keeps drifting, because nothing settles which layout is right. The test code should be brought into a single consistent layout across these files, with no change at all to what any test does or checks.

Across these test files, the layout is whatever each author typed. Member functions like SetUp, TearDown, WhiteSquare and Pixel, free helpers like Call, TempDir, Capture and Le32, the replacement realloc, and every TEST_F body all put the opening brace on the signature line. Early returns such as the s_refuseRealloc check in realloc, the failLockRect check in LockRect and the GTEST_SKIP guard in CaptureTest::SetUp sit on the same line as their condition. The four-vertex ColorVertex arrays are packed two per line. None of this is wrong, but it differs from spot to spot, and every later edit risks reflowing neighbouring lines.

The target style I'm applying is narrow. Function and method definitions with multi-line bodies get the opening brace on its own line. Class and struct heads keep the brace on the same line, as with CaptureTest, Counted and the Scripted types. Control statements like `if (device) {` also keep theirs. A body without braces under an `if` or `for` moves to its own indented line. A template header goes on its own line above the struct it introduces. Braced initializers that don't fit cleanly get one element per line, which is why the square and quad arrays now list each vertex separately. One-line inline members such as AddRef, BeginScene and Present stay on one line, since they are already short and readable.

I'm doing this as a whole-file reformat, probably driven by the project's formatter settings, rather than touching only the lines near recent work. Partial fixes would leave the mix in place and make the next diff noisy again. It's cheaper to take one purely mechanical pass now, in which no token changes and only whitespace and line breaks move. That is also why the trailing comments in the capture test's argument table get realigned: once the column widths change, the old alignment padding no longer matches.

The places I need to watch are the ones where layout touches meaning. The realloc override sits inside an `extern "C"` block and must keep its exact signature and its call to __libc_realloc. The `#if REFUSING_REALLOC` block in the out-of-memory test must keep its preprocessor lines intact. The long ASSERT_EQ and EXPECT_EQ calls already wrap, and they must not be split in a way that changes an argument. In the nested `for`/`if` counting loops of the backdrop test, the indentation must still match the real nesting once the bodies move down a line, so a reader doesn't misread which loop a statement belongs to.

Other test files in the project probably have the same mixed style, and they need the same pass so the convention is uniform. If the formatter configuration isn't already set to these rules, it has to be updated alongside, or the next automatic format will undo this work.

No new test is needed. The check is that the suite compiles and behaves exactly as before. The realloc-refusal test still gets its out-of-memory result, the oversized draw is still refused, the pixel and clear checks still match their constants, and the capture tool's argument cases still fail with the same status. A formatter check in CI would be the useful lasting guard, so the style doesn't drift again.